When a run is sampled, every kept fingerprint lands in the same shard of the fingerprint index, so that one shard grows as if it were the whole index. Sampled fingerprints should spread evenly over all shards, and the total estimate's documentation should state every bound the estimate obeys.

inSample keeps a digest only when digest[0] < 2^32 / sample, so sampled digests have leading zero bits in word 0. shardOf takes the top 4 bits of word 0, so once sample is 16 or more, every sampled digest goes to shard 0. I will take the shard from the top 4 bits of word 1 and the tag from its low 28 bits. The remainder then simply keeps words 0, 2, 3 and 4. This is simpler than moving the sample test to another word, because the sample test's meaning stays the same. remainderOf, inInsertionOrder's rebuild of the fingerprint and the header's layout comments all have to follow.

While here, I will make the estimateTotal comment say that the value, and not only the interval, is at most at_most. The implementation still needs a look to confirm it really clamps. Tests should check that fingerprints round-trip in insertion order and that sampled digests reach more than one shard.